The settings overlay lists one install folder per plug-in format, each with a Browse button, but clicking Browse does nothing today. The user should get a folder chooser. The picked folder should then show in that row, apply to this install, and be saved to the shared settings so the maker's other installers see it. Cancelling should change nothing.

Right now `InstallerWindow::browseFolder` is an empty body that ignores its row. I need to map the row to a format through `folderFormats`, guard against an out-of-range row, and call `platform::chooseFolder`. I give it a title built from the format's name and the current `folders[f]` as the starting place. The chooser answers later through a callback on this thread, from its timer. Capturing `this` holds up because the window lives until the event loop ends, and no timer fires after that. An empty path means cancel, or no dialog at all, and I return without touching anything.

On a real choice, I reload the shared file with `PluginKeeperSettings::load` first, because another installer from the same maker may have written to it since this window read it. If the load fails, I keep this window's own copy. Then I set the format's `settingsKey` and save. A save failure isn't shown, since the folder still applies for this run. After that I update `folders[f]`, call `settingsOverlay->setFolder`, and `refresh()`. The inspector gains `browseFolder` and typed overlay accessors, so tests can check the out-of-range guard and what a cancel does.